While the launcher copies the data archives from the disc, the form cannot respond. A large archive blocks the program until the whole file is copied, so the panel stops repainting and a request to close is ignored until the copy finishes. Closing the program during a copy should take effect within a fraction of a second and should leave no half-written archive. After such a stop, the user should be told which archives are in place.

At the moment, CopyDatafile copies each archive in one blocking CopyFileA call to a ".part" name beside the target and then renames it over the target with MoveFileExA. On failure it deletes the partial file and shows the copy-failed line. Nothing gives the form a chance to run between the start and the end of one file, so a close request and repaints wait for the whole archive. I could check for a close between files, but the problem is one large archive, so the copy itself has to come back to the form while it runs. CopyFileExA with a progress routine does this, and the platform layer says a cancelled or failed copy leaves the target as it was and keeps no piece of it. That means the ".part" and rename step is no longer needed.

Polling the form on every chunk would be wasteful, so the routine keeps a lastLook_ time and asks DatafileProgress for a new KeepWorking answer only after at least kLookEvery has passed. I reset lastLook_ before each copy so the first callback asks straight away. I also check once before the copy starts. When a stop comes, stopped_ is set and Install reports the archives that are left on standard error. A stop must not show the copy-failed message or advance Step. The CopyFileExA tests should pin down a cancel before the first byte, a cancel partway through, PROGRESS_STOP, the cancel flag, and PROGRESS_QUIET. Each case should check the call counts and that the old target and directory contents are left as they were.